The error messages produced when saving a file atomically are hard-coded Japanese strings. This covers a target that is a folder, a file that cannot be created, a write that fails, and a commit that fails. Users running the application in another language still see Japanese. These messages should go through the translation system like the rest of the UI, so they can be localized.

Right now write_file_atomically builds all four of its failure messages with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. The user-facing text for a directory path, an open failure, a short or errored write, and a failed commit is therefore fixed in Japanese. The fix is to route each message through Qt's translation lookup. This is a free function in namespace koma, not a QObject, so tr() isn't available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "FileSystem" so related file errors can share one context in the .ts file, and that means including QCoreApplication. The Japanese source text stays as the key, and the %1/%2 placeholders and their .arg(path, …) arguments stay the same. Untranslated builds therefore behave exactly as before.

The flush-then-check logic, cancelWriting, and commit handling don't change. Other files probably need work too. The .ts files should be regenerated so translators see the new "FileSystem" entries, and I should check whether other file-system helpers use the same context name. A test should pin that each failure path still returns the expected message with the path substituted. The easiest one to drive is passing a directory, which should give "「path」はフォルダです" when no translator is installed.